Every run-test file stops the program under test in its own way, with a SIGTERM, a wait for "Closed!" and differing timeouts and exit checks. The remote-audio tests wait for "Closed!" but never check the exit status, so a sanitizer report at shutdown goes unnoticed. Each test should end with one uniform clean stop.

In this file, the unplugged-interface test and the Pair helper each send SIGTERM and wait up to 40s for "Closed!". Neither waits for the process to exit or checks its status. The sibling test files each define their own stop: PanelRun::stop, a free stop() with a 40s wait, and another with a 30s wait and an ASSERT on WIFEXITED. The one with the comment calls it "a clean stop; a sanitizer's report would show in the exit status." These copies have drifted, and this file never got the exit check. I'm moving the shutdown into OmbrixProcess itself as a stop() method and calling it everywhere, rather than copying one more helper here.

The method has to signal, wait for "Closed!", wait for exit and check WIFEXITED and a zero status, with the process output in the failure message. The timeouts need to be long enough for every caller; the copies used 30s and 40s for "Closed!" and 10s for exit. Pair::stop signals the station and the operator before waiting for either. Both get checked now, and a slow exit costs more time. A test should pin down that a process exiting non-zero fails the stop.